The backend's PNG writer only produces opaque RGB files, so tools that need transparency keep their own separate PNG encoder. The gifinfo frame dumps and the artwork generator rely on it to keep the GIF's transparent colour and icon alpha. The backend writer should be able to emit RGBA on request, with plain RGB staying the default.

Today backend::WritePng reads 0x00RRGGBB pixels from a PixelView, packs three bytes per pixel into a row buffer and always declares PNG_COLOR_TYPE_RGB in IHDR. The top byte is ignored, so callers with transparency cannot use it. That is why the artwork tool and gifinfo go through a separate png_writer that takes packed RGBA bytes. Rather than keep two encoders, I want PixelView to carry an opt-in alpha flag defaulting to false. With it set, the top byte means opacity (0xAARRGGBB), the row widens to four channels, and the colour type becomes RGB_ALPHA. Existing DIB-style callers leave the top byte as junk or zero, so the default must stay RGB. The header comment needs to say this. The callers then convert: gifinfo maps the key colour to alpha 0 and everything else to 0xFF, and the artwork tool repacks its RGBA bytes into ARGB words.

The test should pin the IHDR colour type at byte 25 of the file: 2 without alpha and 6 with it. Writing the same pixels both ways to a temp path and reading the file back checks exactly that. The gifinfo frame test should also expect 6.